The panel and simulate sub-commands each carry their own copy of the code that creates a Qt application object when none exists, along with duplicated option-value parsing and document load/save reporting. I want one shared implementation so the two commands cannot drift apart, and so tests that already provide an application keep working.

Today RunPanel and RunSimulate each declare a local argc of 1 and a local argv naming "krntools". Each creates a QCoreApplication on the stack-owned arguments only when QCoreApplication::instance() is null, so in tests the existing instance is reused. The application keeps a reference to argc and argv, so those arguments must outlive it. Locals only happen to work because ownApp is declared after them. I'm moving this into one function in the header shared by the platform sub-commands. It returns a caller-owned unique_ptr, or null when an instance already exists. The arguments become function-level statics so they live long enough. Returning the pointer rather than constructing in place keeps ownership with each command, and the application is torn down when the command returns.

In the header I only forward-declare QCoreApplication and include memory, so users of the header don't pull in Qt. PlatformSubCommands moves into the same new source file. Both callers switch to the shared helper, and the parsing and load/save duplication goes to TakeOptionValue, LoadDocument and SaveDocument. Where those live still needs a look. A test should pin that the function returns null when an application already exists. It should also pin that a fresh one, when none exists, has instance() pointing at it.